The test that fills an EditRig with pseudo-random samples builds them with a hand-written integer hash that is hard to read and to trust. Replace it with a standard, seeded random source, keeping the data reproducible between runs and centred on zero.

Right now the sample generator passed to EditRig hashes the sample index k with a pair of multiply-xorshift rounds using magic constants, then scales the result into roughly [-0.5, 0.5). It works, but the constants carry no meaning for a reader, and the quality of the spread is whatever the ad-hoc mixing happens to give. Qt already ships QRandomGenerator, which takes a seed, so I can capture an instance seeded with a fixed value in a mutable lambda and return generateDouble() minus 0.5. The range stays centred on zero and the sequence stays deterministic.

One difference is that the values now depend on call order rather than on k, since the generator advances with each call. That is only fine if EditRig asks for samples once, in a stable order. I probably want to check that, because if it regenerates or queries out of order, the data would no longer match. The test's expectations on bottom, top and size should also be re-checked against the new samples. The only other edit needed is the QRandomGenerator include.